The main task-list window carries every detail of the task editor itself: opening it for a new or an existing task, switching between exact and general due dates, the pickers, the panel's remembered height, noticing unsaved input, asking before it is dropped, keeping and offering drafts, and Ctrl+A in the note. All of this is mixed with list, tray, undo and window-placement code, so the editor is hard to read, change or test alone. The editor's behaviour should be self-contained, with the window only asking it to open, save, close or settle, and everything the user sees should stay exactly as it is.

Today TfrmTaskList holds the editor's state in its own fields: FEditing, FCreating, FEditedTaskId, FEditTaskHeight, FSettingMode and FEditorOpened, the snapshot taken when the editor opens. SetEditMode, ShowEditPanel, ClearEditor, SetPickers, SetDueDateMode, EditorDueDate, SaveTask, SettleUnsavedEdit, OfferKeptDraft and EditorControls work on these fields and on the ui widgets directly. The window's eventFilter also handles Ctrl+A for edTaskNote, and ConnectHandlers wires cbxGeneralDatetime and rbGeneralExact into SetDueDateMode. Nothing here is broken. The editor simply has no boundary of its own, and window-level code such as PlaceWindow, closeEvent, keyPressEvent and UpdateControls reaches into its fields.

I will move all of it into one QObject, owned by the window, that is given the editor's widgets, the task list, the tags controller, and a callback that shows the window. The form keeps only forwarding calls. I considered a smaller step, grouping the fields into a struct inside the form, but that leaves the logic where it is and gives no unit to test. A separate widget class is not worth it either, because the widgets come from the generated ui. Passing the existing widgets in is the least intrusive. The show callback replaces the direct itTrayShowListClick call inside the settle step, so the editor does not depend on the tray.

There are two places where the editor has to report back. UpdateControls now reads Editing() from the editor, and the "Creating Task"/"Editing Task" status text moves into the editor. The editor signals StateChanged whenever its mode changes, and the form connects that signal to UpdateControls. After a save, the list selection must still end, so the editor emits Saved and the form runs EndSelection and UpdateControls. In btnSaveTaskClick the saved id must be read before Close, because closing forgets it. ReloadTags hands the previously ticked ids to the editor, which should reapply them only while it is open, as the old FEditing check did.

Ordering needs care. The editor holds FTagsControler, so the tags checklist has to be created in the constructor before the editor, not in FormCreate as now. FormCreate's ClearEditor plus hide becomes Close, and Close must clear and hide even when the editor is not open, because SetEditMode(false) returns early in that case. In the destructor, keeping an unsaved draft has to happen before FormDestroy, while the widgets still exist. PlaceWindow and StoreGeometry read and set the panel height through the editor, and reshow the panel only when it is not hidden.

Outside this file, the header drops TDueDateMode, the editor methods, and the includes of tasks_draft.h and optional. It gains an Editor() accessor and keeps Editing, Creating, EditedTaskId, EditorDueDate and EditorHoldsChanges as forwarders, so existing callers keep working. Any tests or code that use TfrmTaskList::TDueDateMode, SetEditMode or SetDueDateMode probably need to move to the editor and should be checked.

Tests should pin down the following. New opens with the current group's tag ticked and the configured default due mode. Editing a task fills in the summary, note, due date and tags. The editor is considered changed only after real input. Settle's Cancel keeps the editor open, and Save goes through the save path. Close when not editing leaves the panel hidden and empty. After a save the selection ends and the Save and Cancel buttons turn off. Ctrl+A in the note selects all of it. A kept draft is offered at start and becomes a new task when its task has since been deleted. The status label shows Creating or Editing correctly.